A recipe currently loads as long as each Chart-page value parses as a number. A value the procedures cannot use still gets in: a fractional distance, a negative delay, or a position too large for the procedures to read. The run then stops later on a field the recipe filled. Loading should refuse such a recipe up front and say which value is wrong and why.

Today RecipeFromJson checks each setting by calling StrToFloat on it and refusing only on EConvertError. It checks that the value is a number and nothing more. The procedures, though, read most Chart fields as 32-bit integers, none of them negative, and hand Accuracy to the meter's check as a float. A value like "12.5" or "-3" for Motor Offset therefore loads and only fails during the run. I want each RecipeField to carry how it is read, whole or real, and its low and high bounds. One function should then explain why a text is not a value of that field, so the loader refuses with the label plus that reason.

The limits are 0 up to int32 max for whole fields and 0 up to float max for Accuracy and Tolerance. The bounds stay on the field rather than being hard-coded in the loader, so they can be found alongside each field. For whole fields I parse with StrToInt, so decimals are refused. The range check is written as a negated "within" test so that a NaN also fails. The message should print the trimmed text and the bounds, without exponent noise for the integer maximum. Tests should pin the following: a decimal in a whole field is refused, a negative is refused, int32 max is accepted and one above it is refused, and a decimal Accuracy is accepted.